The client can hang for good while reading a password. A password file that is really a FIFO nobody writes to blocks on open. A prompt on a terminal that nobody answers waits forever. A folder or a socket named as the file is read as if it were one. Error messages about the password file repeat its path, and that may be the password itself if the user mixed up the arguments. Wanted: no password source waits longer than the client's timeout; only regular files, pipes and terminals are read; errors name the option, not the path; and a password that is not valid UTF-8 is refused from every source.

Today ReadHidden turns echo off and calls std::getline on std::cin with no limit, so nobody at the terminal means the client never returns. ReadFirstLines opens the path with std::ifstream and reads bounded lines with ReadBoundedLine. The ifstream open of a FIFO with no writer blocks before any byte is read, and nothing checks what kind of file the path names. When the file cannot be read, both ReadLoginPassword and ReadNewPassword build a message that quotes the path. Passwords from the file, KOLMARA_PASSWORD, KOLMARA_NEW_PASSWORD or the prompt are taken as raw bytes.

A buffered stream cannot wait with a deadline, so on POSIX I go down to the descriptor. I open the path with O_NONBLOCK, so a FIFO without a writer still opens at once. Then fstat decides what the path is. A regular file is read directly. A FIFO, or a character device that isatty confirms, is a source that "waits". Anything else is refused with an error and never read: a folder, /dev/zero, a socket. For waiting sources, WaitReadable polls up to the deadline, and EINTR and EAGAIN are retried, so the deadline holds even on the non-blocking FIFO. The prompt uses the same ReadLines on STDIN_FILENO with the EchoOff guard still in place, and it prints a newline when time runs out. Windows keeps the stream path and ignores the timeout for now.

I considered keeping ifstream and only adding a stat first. That still leaves the FIFO open blocking and gives no way to bound the wait, so the descriptor route is the one that actually meets the requirement.

Reading is capped. kMaxLineBytes, 4096, moves up so the prompt shares it. The whole read is limited to lines × (kMaxLineBytes + 2) bytes, and after splitting, each line is checked against kMaxLineBytes.

The result becomes a FileLines struct carrying ok, an error, the first line and an optional second. An error names "the file given with" plus the option and never the path. The second line is optional. The old code set the confirmation to the first line when there was no second, so I keep that with value_or(first) at the call site. If the deadline passes after a full first line in the two-line case, I accept what came instead of failing.

Edge cases: input that ends without a newline still counts as a line on the prompt when it is non-empty. An empty regular file still gives an empty first line. On a read error I report strerror(errno), so close must not run in between in a way that overwrites errno; that ordering probably needs a look.

Every source then goes through a UTF-8 check, so two different byte strings never collapse into one text later. IsValidUtf8 lives with the option parser. The header has to change too: ITerminal::ReadHidden gains a std::chrono::milliseconds timeout, and ReadFirstLines gets its new signature. Every fake terminal in the tests must follow. I assume options.timeout is the client-wide timeout; that is worth confirming.

Tests should pin down several things. A FIFO with no writer fails within the timeout, with the "no password came from … within … s" message. A folder is refused without being read. No error text contains the path. A one-line new-password file yields a confirmation equal to the password. An over-long line is rejected. Invalid UTF-8 from the file, the environment and a fake prompt is rejected, naming its source. And the fake terminal receives the timeout it was given.